If File > Close is used while a program is running, the run ends but the frame is left claiming a run is still in progress. The simulator's running flag stays set, and the status bar keeps its run text. Closing the program during a run should leave the machine idle, with the status bar reading "Ready". That way the next program opened is not mistaken for one that is already running.

In CMainFrame::OnRunRun the loop refreshes views through GetActiveDocument() after each step. When that returns null, the code simply returns, and it does the same in the post-loop block that handles Terminate and CPU Reset. Both paths skip the end-of-run bookkeeping. g_Sim.m_bRunning is never cleared, and pane 0 never leaves the run text, because SetRunStatusText and LocateCurrentLine only run when a document still exists. The existing test even pins this stale state, expecting m_bRunning to stay 1 until the next program is opened.

I want both null-document exits to go through one helper, EndRunWithoutProgram. It clears g_Sim.m_bRunning and sets the status to CStatusBar::kIdleText. It does not use m_pRunEndText, because there is no program and no line left to report a stop against, and it cannot call LocateCurrentLine. The helper is declared privately in the header. I'll rename the test and drive it through ID_FILE_CLOSE rather than OnCloseDocument, and it should assert that pane 0 reads "Ready", that m_bRunning is 0, and that the watchdog did not fire.